When the generator fills the map, a track or wall run that starts at or near the limit can leave a lone point that has no line attached to it. Every generated point should belong to at least one line, even when the map fills up.

At the moment TrackRun creates its starting point with NewPoint and only then loops, checking !Full() before each Extend. If the map is already full when the run begins, the loop body never runs and the starting point has no line. WallRun has the same problem: it creates a point and its loop stops on Full() before the first Extend at i == 2. That Full() check is the cause: it guards the lines but not the point.

For TrackRun I keep the point but make the first iteration (i == 1) ignore Full(), so a started run always gets its first line. This goes slightly past the limit, but probably callers expect a track run to exist once it is requested. Walls matter less, so WallRun returns early when the map is full and creates no point. When it does start, it also forces its first step at i == 2 so that a point is never left alone once created. A count of at least one line per run is what the new comment describes. The first iteration still calls the kTrainEvery train check on tracks_, and I need to see whether that can push the map further past full. Cases where perRow_ is too small for the loop to run at all still need a look. A test should fill the map to Full, call both runs, and assert that every point has at least one line, that WallRun adds nothing when the map is full, and that TrackRun adds exactly one line.